The test sources are not written in one consistent style. Include blocks are out of alphabetical order: "tests/support/platform_testing.h" sits ahead of headers that sort before it, and <chrono> comes before <sys/utsname.h>. Function and TEST_F bodies put the opening brace on its own line. Short if and for bodies are wrapped onto a second line, while some long conditions run far past the usual line width. The tests should be brought in line with the project's formatter settings so that later edits show only real changes. No test behaviour should change.

The info-box test file, like its neighbours, does not match what the formatter would produce. The quoted includes list platform_testing before fixtures, which breaks the alphabetical order of the other tests/support headers. The system includes have <chrono> ahead of <sys/utsname.h>. Each TEST_F, and each helper method in the fixture classes, opens its brace on the next line. The watcher lambda has an `if (!box)` whose `return` sits alone on its own line. The condition that clicks Ok when the recording has grown and the meter has moved, or when sixty seconds have passed, is one overlong line.

My reading is that this comes from editing without reformatting, not from any choice made on purpose. Sibling files show the same pattern: the startup, reconnect and equalizer tests all have platform_testing out of order and the same brace placement. I run the whole test tree through the formatter at once rather than fixing one file by hand, so all the files come out the same.

The rule the formatter applies is clear from what it does to the code. Braces attach to the signature. A short single-statement body joins its `if` or `for` when it fits on the line. Anything that overflows is broken at an operator, here after `||` in the watcher condition, with the continuation aligned under the opening parenthesis. Include groups stay separate and are sorted within each group. <sys/utsname.h> sorts before <chrono>, which is not lexicographic ordering, but I accept it rather than grouping by kind.

This is purely a layout change, so there is no behaviour to pin down with a new test. What I need to confirm is that the existing suites still compile and pass unchanged. Reordering includes can in principle expose a header that relied on an earlier include, so a full build of the test targets is the real check. I also want to glance at the raw string literal in the reconnect fixture's serve(). The formatter breaks the concatenation there, and the JSON text inside the literal itself must stay byte-for-byte the same.